The command-line tests run every command on a single walk only. The sitemap writers with `--output -` and the `stats` command are never tried with the `--jobs` option, so nothing checks that walking a site on several threads gives the same result as walking it on one. These tests should run each case once with one job and once with several. Standard output must then be byte-for-byte identical, standard error empty, and no file written into the site. For `stats`, the extension lines must stay in order of first appearance. Users should get the same output whatever job count they choose.

Today `OutputDashWritesTheSameBytesToStandardOutputAndNoFile` runs the format's command once, with `--url` and `--output -`. It checks the exit status, compares stdout with the expected bytes, expects empty stderr, and checks that no output file appears under the site. `ListsTotalsThenOneLinePerExtensionInOrderOfFirstAppearance` runs `stats site` once and compares the totals and per-extension lines. Neither sets `--jobs`, so the walk runs on whatever the default is, and the multi-threaded path gets no end-to-end check here. That matters most for `stats`. Its lines follow the order in which extensions are first met, and a parallel walk could reorder entries if it did not merge them back in tree order.

I'll wrap each body in a loop over job counts "1" and "3" and pass `--jobs` through to `box.run`. All the existing assertions stay inside the loop, so each count must meet the same expectations. Three is an odd number above one, enough to split the work across threads. I'm leaving the later `stats` call with `--extensions gz,html` as it is. It tests the page marking, not thread count, and doubling it adds little. I probably don't need a separate comparison of the two runs, because both are checked against the same fixed expected text, which is stricter.

For edge cases, the `stats` fixture already holds a mixed-case `.Html`, empty files, an empty folder, a name with no extension and an over-long extension. So ordering, truncation and empty counts are all exercised on both paths. The `--output -` test uses the parameterised format, so every writer is covered. The command-line parser still needs a look to confirm that `--jobs` is accepted after the other options for these commands.